On 64-bit Windows, including a 64-bit Wine prefix, the installer puts a 32-bit program's files in the wrong place. It builds "Program Files" and "System32" from the drive and the Windows directory. Windows, though, keeps 32-bit programs in "Program Files (x86)" and "SysWOW64". The installed product should land in the folder Windows names for its kind, in a 32-bit prefix and a 64-bit one alike. Its HKEY_LOCAL_MACHINE values should stay in the 32-bit registry view. After uninstalling, both Program Files folders and both registry views should be exactly as they were before.

The destination code expands the "Program Files" token and the <ProgramFiles> macro to bases.drive plus "Program Files\". It expands System32 to the Windows directory plus "\System32\". That is right on 32-bit Windows. Under WOW64 it names the native 64-bit folders, which a 32-bit product should never touch. I mean to take both folders from the shell instead, using CSIDL_PROGRAM_FILES and CSIDL_SYSTEMX86. Those return the x86 folders when we run under WOW64, and I keep the old hard-coded paths as the fallback when the shell names nothing. The SetupConfig expectations move to ProgramFilesDir() to match. Patching a literal "(x86)" into the path would be wrong: the folder is whatever Windows says it is.

The end-to-end harness also needs to see what a 32-bit install could wrongly leave behind. MachineSnapshot walks the Program Files folder and the registry only as a 32-bit process sees them. Under WOW64 that misses the native Program Files and the 64-bit view of HKLM. So the snapshot should also walk the folder named by ProgramW6432 when it differs from the shell's folder, plus HKLM through KEY_WOW64_64KEY. In the 64-bit walk it should skip Software\Wow6432Node, because the program's own view already covers it.

The new test must pin down four things. First, the shell's Program Files contains "(x86)" exactly when IsWow64Process says we are under WOW64, which checks that the test is looking at the folder it thinks it is. Second, notes.exe is installed there. Third, the "Edition" value under Software\Northwind\Notes\Install reads "Standard" through KEY_WOW64_32KEY. Through KEY_WOW64_64KEY it should read "Standard" only on a 32-bit system and be absent under WOW64; my reader returns an empty string when the key will not open. Fourth, the silent uninstall leaves nothing behind in the snapshot, measured against the one taken before the install.